Reading a binary container from a stream has a per-level check and a depth limit, but nothing caps how many entries a single read creates across all levels. A hostile message near the maximum size can therefore announce enough small children, spread over many nested containers, to allocate a huge number of objects. The total entries per read should be bounded. The bound must sit far above what real trees need, and a read that exceeds it must fail the way other malformed input already does.

Today ZcomContainer::Read calls ReadAtDepth with depth 0, and each level reads its child count. It checks that count against the bytes left through stream.AcceptCount with kMinChildBytes per child, then recurses for child containers with depth + 1. That per-level check bounds each container by the bytes remaining. Nothing tracks the total across the tree, so the only overall cap comes from the message size. I want one budget shared by the whole read. Read starts a counter at a fixed maximum, a static constexpr on the class, and passes it by reference through ReadAtDepth. Each level compares its unsigned count against what remains, fails with error 1 (ZCOM_ERROR_NOT_CONNECTED, as the header documents) if the count is larger, and otherwise subtracts the count before reading the children. I check before the subtraction so it can never underflow. I charge the whole announced count up front rather than per child, so an oversized announcement is refused at its count, before any child is read.

The header comment and the private ReadAtDepth signature need updating as well. Tests should pin three cases: exactly the limit reads; one entry over fails; and two sibling containers that together pass the limit keep the first and refuse the second at its count.